In a correlated sub-query, a comparison between an inner column and an enclosing row's column behaves as if the outer value were a constant written in the statement. When the outer text or date value is NULL, `inner.col = outer.col` matches inner rows whose column is NULL, instead of matching nothing. Outer text values can also fall under the literal-only rewrites, such as the partial-compare trailing `*`. Comparisons with the enclosing row's columns should follow column-to-column rules, where a NULL side makes the comparison false.

When a correlated sub-query runs, PreparedSubquery rewrites each reference to the enclosing row into a tktParameter token whose ParamValue holds that row's value. A NULL outer value becomes a typed NULL through Clear(AdvancedToBaseType(info.type)). After that, the expression parser cannot tell the value apart from a bound constant. MakeComparison turns "column = NULL text or date constant" into IS NULL, so a NULL in the enclosing row wrongly matches NULL inner rows. The partial-compare and LIKE-prefix paths also edit the Literal() of any string constant, so an outer value ending in `*` could be read as a pattern.

I set a new OuterRow mark on the token wherever an outer value is substituted, for both qualified and unqualified references. The mark is carried onto TQELExprNodeConst, and the parser treats a marked constant as a field when it checks for literals, with AsLiteral in place of AsConst. I prefer this to substituting something other than a constant node. A constant keeps the per-run binding cheap, and the NULL and literal rules are the only places where the difference matters. I also have to confirm that the token-to-node conversion copies the mark.

There is an edge case on the run with no enclosing row, which learns the result type. Unqualified references are currently left untouched there, while qualified ones already get a NULL of no type. I make unqualified references NULL as well, and mark them too. Tests should cover three cases. An outer NULL text or date compared with `=` must match no inner rows. `<>` should behave likewise, meaning no rewrite to IS NOT NULL. An outer value ending in `*` must compare exactly, even with partial compare enabled.